Every Progress waiter spins for a fixed budget, about a millisecond, before it sleeps, and callers can't change that. When there are more threads than processors, spinning waiters take cores the producer needs. When the next step is sure to be near, a caller may want to spin longer. Each Progress object should let its creator choose how long waiters spin, and the current behaviour should stay the default.

Right now the wait loop compares its spin count against a private static constant, kSpinsBeforeSleep, set to 1 << 14. Until the count reaches that, it calls Pause() and re-reads. After that it goes down the sleeping path that uses sleepers_. Because the budget is fixed at compile time, every instance behaves the same, whatever the load on its threads. I'm adding an explicit constructor that takes the spin budget and stores it in a const member, spinsBeforeSleep_. The old value becomes a public kDefaultSpins and serves as the default argument, so existing default-constructed objects keep their behaviour. I'm not using a template parameter or a global setting. A per-object runtime value lets different queues pick different budgets without changing their types.

Zero means "sleep at once", because the check is a strict less-than. A negative value behaves the same way. The comment that moves with the constant explains the trade-off. The constructor is explicit, so an int does not convert to Progress by accident. Call sites that want something other than the default still need a look. Tests should pin two things: with a budget of zero, a waiter still wakes once the count advances or the run ends; and default construction keeps the old budget.